The round-trip test to FK has to name a clinic, because FK queues its answer per clinic. Today the lookup of a clinic head by organisation number returns only the head and organisation number, not the clinic's FK id. That leaves the test request without the clinic id it needs.

The organisation-number overload of GetKlinikChef opens ADOQKlinikChef and walks the active clinics. It stops at the first row whose ORGNR matches with head, number and FK clinic id all set. Failing that, it stops at the first usable row, and otherwise it ends past the last row. It then writes back sUserId and sOrgNr. The clinic-number overloads already have a variant that also gives LEVNR1 and the name, but by organisation number the FK id is lost. A caller would have to look the clinic up a second time and might land on a different row. Reading LEVNR1 from the row the loop settled on keeps the id consistent with the head and number it returns.

I'll add an optional out-pointer that defaults to nullptr, so existing callers such as the patient check and list import compile unchanged. When the query is at Eof, meaning there was no match and no fallback row, the id should be empty. This mirrors the empty texts in the other cases. The read has to happen before query.Close(). Tests should cover three cases: a matching clinic gives its LEVNR1, no clinics gives an empty id, and a null pointer is left alone.